A label's laid-out lines point into the shaped-text cache, and that cache gets cleared whenever the fit, character height or box changes, or when it fills up. Any layout still held at that moment is left pointing at freed data. Layouts must stay valid for as long as they are used, however the cache changes.

Right now shapeOf returns a reference into shapes_, and LineLayout keeps a raw const TextShape* taken from that reference. shapeOf clears shapes_ when setFor_ no longer matches or when its size reaches kMostShapedTexts. Clearing the map destroys every TextShape in it, so any LineLayout made earlier is left with a dangling pointer. I could forbid clearing while layouts are alive, or have layouts copy the shape, but TextShape carries an ink vector per glyph, so copying it for every layout is wasteful. Instead I'll store std::shared_ptr<const TextShape> in the map and hand the same pointer back from shapeOf, which gives layouts shared ownership.

LineLayout::shape becomes a shared_ptr. It still means "no text" when null, and charHeight and the ->extent uses keep working unchanged. layOut assigns the result directly without taking an address. A test should lay out a line, force a cache clear by changing the box or filling past kMostShapedTexts, and then read the old layout's extent and ink.